The state dump printed for replays and tests does not say which object snaps are switched on, or whether the tool is holding a snapped point. That makes snapping behaviour impossible to check from the text output. The dump should report both: the active snap switches by their menu names, and the held snapped point with its coordinates and kind.

PrintState already writes one line per fact: status, caption, menus. It reads the tool state t, which has activeSnaps() as a bitmask and snapped as an optional point with a kind. For the switches I loop over every SnapKind up to kSnapKinds and test each with SnapBit. Each active kind is named by its entry in kSnapItems, the "Fang…" menu program names now shared from the snap header, and the names are joined with single spaces. I could make up a separate set of short labels, but the menu names are already what the replay scripts use to click the switches. Reusing them keeps one spelling for each kind.

When nothing is snapped, the "snapped" line should still appear, empty, and "snaps" should likewise be empty when every switch is off. That keeps the set of lines fixed. Coordinates go through Number, like elsewhere. Probably I need the snap header included here. A test should switch a few snaps on and off and check the order and names on the snaps line. It should also snap onto an endpoint and check the x, y and kind on the snapped line.